The font test for Tavik Devanagari keeps its own hand-typed byte lists: which legacy codes draw with no width over the glyph before them, and which the font shows only as a hollow box. The same knowledge is also kept separately in other parts of the program and its tests, so the copies can drift apart unnoticed. I want the test's expectations to come from the project's single table of the legacy codes, so that correcting one code in that table corrects every check that depends on it.

Right now the test declares zeroWidth and boxed as literal byte strings, with comments naming the kinds of code each holds: signs above and below, nukta, anusvara, candrabindu, virama, rakars and rephs for the first; unused codes plus three unidentified shapes for the second. Nothing ties these strings to the shared table of codes that the chart generator and the hindi text tests are also moving to. If the table gains or corrects an entry, this test keeps checking the old list and may pass or fail for the wrong reason.

I want to build both lists by walking the bytes from kw::legacy::firstCode up to 0xFF, skipping 0x7F because DEL is a control and not a font code, and keeping the bytes whose codeInfo satisfies a condition. A small template helper taking a lambda keeps both definitions short and obviously parallel. For zeroWidth the condition is a Mark class, or a Reph class, with one exception: the reph that rides on the ii sign has a width of its own, so any reph whose Unicode reading contains U+0940 stays out. That case deserves a line in the comment, since the other module's shape letters now call every reph just "r" and no longer say "of no width". For boxed the condition is the Unused class or an empty Unicode reading, which is how the table marks the unidentified glyphs.

I need to include the table header here. The rendering assertions themselves stay as they are; what the test should pin down is that every byte it now expects to have zero width really draws over its predecessor and every byte it expects boxed really renders as the box. That way a wrong class in the table shows up as a rendering failure instead of being silently absorbed.